In the dark style, a sheet or popover currently looks pitch black. Its system backgrounds are drawn in the same black as the window behind it, so the presented content has no visible edge. This is easy to see in the reader's reading-options popover: the list, the space between and beside its rows, and its bar all come out black. Form sheets, page sheets and popovers should instead show their system backgrounds in a lighter grey in dark mode, and that should include opaque bars inside them. A controller presented full screen covers the whole window and should keep plain black. Text colours should not change.

At the moment, colours are resolved from the view's trait collection alone, by calling `resolvedColorWithTraitCollection(view.traitCollection())`. The CSS helpers `cssColorIn` and `boxStyle` work this way, and so does `applyBarBackground`, through `appearance.resolvedBackgroundColor(traits)`. The traits record whether the style is light or dark. They do not record whether a view lies inside something presented above the window. As a result, `systemBackgroundColor` and `systemGroupedBackgroundColor` come out black wherever they are used in dark mode, including inside a popover.

My plan is to add a resolver, `resolvedColorInView(color, view)`, in a new elevation header, and have it work out the level from where the view sits. It should walk up to the controller that owns the view's presentation and check the modal presentation style. FormSheet, PageSheet and Popover count as elevated, and in dark mode they turn the system backgrounds into the grey 28/28/30. FullScreen stays on the base level. The other choice would be a new trait that is passed down, but that means touching the trait plumbing everywhere. Resolving against the view hierarchy at paint time is simpler, and it also covers subviews added after the presentation.

The resolver then has to be used everywhere. `cssColorIn` and `boxStyle` should call it, and so should `applyBarBackground`. When a bar has an explicit `backgroundColor` it goes through the resolver. When the bar is `BarBackground::Opaque` it resolves `systemBackgroundColor` in place, so a bar is as light as the sheet it sits in. Transparent and other cases keep the old trait-based path. Only background colours change: `labelColor` must still resolve to white, and the presenting root's own background must stay black while a sheet sits on top of it.

The unit test switches to dark mode and presents each style in turn. The presented controller has a child controller, and a plain view added under the child after presentation, to show that the level reaches nested controllers and late subviews. For each style the test checks both system backgrounds against the expected colour, checks the label colour, and checks the root's black. The test must reset the style to Light at the end. A program-level test starts with dark preferences, opens the reading options popover, and waits until fewer than a twentieth of the list's pixels are black.